The random-events test sets up the application by hand, with its own copy of main's program names, font substitutions and default Song 9 font. When main's startup changes, the test quietly drifts and tests a different setup than users get. The test should use the very same setup main uses.

Right now initTestCase sets the application and organization names to "Tessivo" itself, calls Screen::installFontSubstitutions, installs translations, and sets the application font to Screen::font(Screen::Song, 9). Its comment says this is "what main sets up", but it is a hand-kept copy. I mean to have main and the test share the same routines: nameProgram, declared in application.h, for the names, and Screen::installFonts for the substitutions together with the default font. A fixed copy in the test, or a test helper, would drift again. Translations and the message handler that drops headless notes stay where they are.

main then has to call these same routines, and I still need to check that. The shared path must give the same names and the same default font as the old copy did. The campaign runs are the real check: the same fixed seeds should still pass once the setup comes from main's own code.